The command-line dispatcher is tied directly to the main frame and the operation chooser dialog, so it can't be exercised without a display. It should reach the main window, open documents, and show the chooser only through replaceable hooks. That way a test can drive every command-line option headlessly.

Today the command-line code calls app().GetMainFrame() to get a frmMain*. It opens documents through frmMain's OpenSignedDocument and OpenPlainDocument. It builds a frmContext chooser itself in a local choose helper. That binds it to main_frame.h and operation_chooser.h, and it can't run under a test without real windows. The operation hooks already carry openDocument, which frmMain installs. I'll have the dispatcher go through operationHooks() instead, with mainWindow, openPlainDocument and chooseOperation, and pass a plain wxWindow*. Where the startup hooks are installed, I'll fill in mainWindow from app().GetMainFrame() and chooseOperation with the frmContext code. frmMain installs openPlainDocument next to openDocument.

Edge case: in a later instance there is no main window, so the chooser gets a null parent. dynamic_cast on null keeps that behaviour. A test should run each option (-fd, -mt, -mtm, -fdm, a wrong count, -h) with scripted prompts. It should check that RunCommandLine returns false and that usage is shown only where expected. It should also check the busy notice, that the input is untouched, and the output written.